In the standalone program, a band's "Dynamic source" menu still lets the user pick "External sidechain". Nothing can feed that input there, so the band would never move. The option should stay visible but be disabled, while plugin hosts keep it selectable.

Right now the band menu adds the "External sidechain" item as always enabled and only ticks it from bandDynSource. The whole "Dynamic source" submenu is gated by canBeDynamic, which the caller derives from the processor having more than one input bus. The standalone wrapper can report that bus too, so the check passes even though nothing can connect to it. I'll give the menu context a separate flag, sidechainCanBeConnected. The caller sets it from wrapperType being anything other than wrapperType_Standalone, and the item's enabled state comes from it. I'm not reusing the bus-count flag, because that one answers whether the band can be dynamic at all. Hiding the item would hide a state the band might already be in, so disabling it is better. "Internal" stays enabled either way.

Since I'm touching the menu, I'll also stop hard-coding the backspace glyph on "Remove band". I'll build the label from the shared key helpers, keys::menuShortcut(keys::removeKey()), so the hint probably follows the real binding. A test should build the menu with the flag both true and false. It should check that the internal source is always enabled and that the external one is enabled exactly when the flag is set.